Two hostile-input test suites each repeat the same block: they shell out to tests/export/read_export.py, redirect its output into a file under the test's own directory, then parse the result. The copies can drift, and a failure gives no message saying which exports could not be read. One shared way to read exports back is wanted.

Today the CLI test and the indexing test each build the same shell command by hand. It runs QUILLMERE_PYTHON on read_export.py with the quoted FCPXML and CSV paths and redirects into a parsed.json. One test puts that file in home->path() and the other in out. Then each asserts the exit status is zero and parses the file with a slurp helper. The indexing test file defines its own slurp just for this. When the script fails, the ASSERT_EQ only reports a nonzero status and does not say which files were involved.

I'll move this into the shared test support as one helper that returns an optional string. It writes into its own TempDirectory, so no call site has to choose a scratch path. It reads the output with the existing contents function. On failure it calls ADD_FAILURE naming both paths and returns nullopt, so callers only need ASSERT_TRUE before parsing. The header gains <optional>, and the source file gains gtest and cstdlib. slurp goes away in the indexing file. The CLI test still uses slurp for its UTF-8 checks, so its own definition stays. The existing assertions on fcpxml clips, assets and CSV row widths keep pinning down the behaviour.